The plug-in's tests never check that the creator rack built at startup is faithful to the embedded rack tree. A restore that quietly drops a row, moves a module, or loses a macro assignment would go unnoticed. Nothing checks either that the rack, once it is running, plays blocks while macros are being automated without allocating memory on the audio thread. I want in-process tests that pin both down. The tree written back should match the embedded source apart from the labels of macros the restore discards. Automated playback should make zero allocations once it has settled.

Today the processor tests in this file cover signal behaviour, such as the squeeze switch being silent with the blend at zero. They do not look at the structure the constructor restores from Tessavon::getEmbeddedRackTreeBlock(). I want a test that builds a HaldrinProcessor, asks getFxRack() to write its state into a fresh "rackProcessorSaveTree", reads the embedded block back as a ValueTree, and compares the two. The comparison covers the three subtrees that carry the product: "FxRack", "InOutGainManager" and "GainReductionParameterManager".

JUCE's ValueTree::isEquivalentTo is too strict for this. Numbers that round-trip through doubles can drift in the last bits, and some properties are legitimately gone. So I'll write a small recursive comparer that checks the type, each property, and the children in order, and collects a path-labelled description of every mismatch rather than stopping at the first. Scalars and numeric arrays compare within 1e-6. Anything else uses plain var equality. Properties that appear only in the written tree are reported as "not in the source", because an extra property is as much a drift as a missing one. A child-count mismatch is reported, and the shared prefix of children is still walked, so one test run shows every difference.

The legitimate absence is the macro labels. The restore destroys macros that nothing is assigned to, and their "macroName_N" labels go with them. I'll work out which labels those are by asking findMacro for numbers 0 to 63 and collecting every one that returns null. Those names are allowed to be missing, and only when they really are missing. If such a label is present it is still compared. I'll assert there are exactly 13 of them. That keeps the allowance from silently widening if the restore starts dropping more macros than it should.

The second test targets real-time safety. It prepares at 48 kHz with 512-sample blocks, feeds stereo pink noise, and automates macros 2, 12, 21 and 41 through setValueNotifyingHost. The first moves flip both presets to "modified", and that first flip may well allocate. So I'll warm up for 16 blocks and then assert getCreatorPresets()->isCurrentPresetModified(), which confirms the warm-up reached the steady state. Only after that do I start a KestraTest::AllocationCounter and run 32 more blocks. In those blocks the values cycle on a different period, i % 5 instead of i % 4, so they keep changing instead of repeating values already set. The count must be zero.

I'll resolve the macro pointers into a std::vector before the counter starts. Calling findMacro inside the counted loop could itself allocate and muddy the result. I'll also call releaseResources at the end. The new tests need the AllocationCounter and CreatorPresetConfig headers.

Elsewhere, the hosted VST3 tests gain a parameter-name listing and a bit-for-bit comparison against an in-process HaldrinProcessor, and a new benchmark measures block cost and instance creation. These in-process tests are the cheaper, more direct guard underneath all of that. The tests should fail on any structural drift in the rack, on a changed count of destroyed macros, or on a single allocation during steady automated playback.